Each output line now carries an energy-discharged figure that accumulates from poll to poll, so the test for answers split in two no longer matches every line exactly against answerA's expected text. The test should still require each line to match answerA exactly, and also confirm that the discharged energy grows as the replayed power predicts.

Today AcceptsAnswersSplitInTwoWithTheDecodersValues parses each output line only to read "time". It then requires the whole line to equal the battery and time prefix followed by jsonAfterTimeA. Answer A reads as −26.4 W. The estimate now writes energy_discharged_joules into every line, so from the second line on that value exceeds whatever jsonAfterTimeA probably holds, which is zero. I don't want to drop the exact comparison, because it is what proves the split answer decodes to the same values.

My plan is to find the "energy_discharged_joules": key in each line and overwrite its value up to the next comma with 0, then compare the line exactly as before. Separately I check the parsed number. Lines come 0.2 s apart (-i 0.2), so line i should hold about 26.4 × 0.2 × i = 5.28·i J. Real polling intervals jitter, so I allow a tolerance of 0.2 plus 0.5 per line. That absorbs drift without letting a frozen or reset counter pass. Indexing the loop gives me i. The field is written with zero decimals, and a comma always follows it, so finding the comma is enough to bound the value.